Pressing the fit button on data with more than 10 processes or more than 100 points in a process only says the data are too large to fit yet. We want such data fitted like any other, so larger tables stop being readable and drawable but unfittable.

Today Command1_Click checks withinFixedLimits(state_) before the fit runs. If the data exceed the block reader's 10 processes of 100 points, it shows tooLargeToFitText and returns, so MyBrain is never called. The comment says the search handles at most that much "for now". The command-line fit has the same gate, and so does the periodogram dialog. Since the search no longer needs the cap, I am dropping the check here rather than raising the limit. Once the check is gone, withinFixedLimits, tooLargeToFitText and tooLargeToFitMessage have no callers, so they go too.

addTableWarnings also loses its state argument. Its only use of the state was the "errors-not-used" warning for weighted tables. That warning goes away because the fit now weights by the errors, and the report says so instead. The call site here passes only the assessment and the load. A test should fit a table larger than 10 processes of 100 points through the button path and check that a result comes back.